In a browse list, a value wider than its column is cut off, and the user has no way to read the rest of it. Hovering over such a cell shows only the list's general tooltip, if it has one. When a cell's text does not fit its column, hovering over that cell should show the full text in a tooltip. Cells that do fit, and places outside any cell, should keep showing the list's own tooltip.

Today `BrowseView::viewportEvent` handles only `QEvent::Resize`, which triggers `fitColumns`. Every other event goes to `QTableView::viewportEvent`, so a `QEvent::ToolTip` falls back to the widget's own tooltip string, such as "Dublu clic". A long name like "POPESCU-ALEXANDRU I." in a 98-pixel column is therefore clipped and can never be read in full. I will intercept the ToolTip event in the same override. I take the `QHelpEvent` position, find the cell with `indexAt`, and read its display text trimmed, since the values are probably padded. I then measure that text with `fontMetrics().horizontalAdvance` plus a margin derived from `PM_FocusFrameHMargin`, and compare the result with `columnWidth`. If the text overflows, I call `QToolTip::showText`, passing the cell's `visualRect` so the tip hides when the mouse leaves the cell, and return true. Otherwise the event goes to the base class as before. Empty text and an invalid index both fall through, which keeps the list tip for blank space.

The test should send a ToolTip help event to the centre of each of two rows in a single narrow column. The long name must show as the tip. The short "ALBU" must show the list's "Dublu clic". `QToolTip::hideText` is called between cases so the state of one does not leak into the next.